Several source files, this export benchmark among them, have lines well past the width the rest of the code keeps to. Examples are long `emplace_back` calls, one-line lambdas passed to `run`, and benchmark registrations chained on a single line or packed into a hand-aligned macro. Running the project's formatter over them would rewrite them, so formatting checks are noisy and reviews pick up unrelated churn. The wanted outcome is to bring these files to the project's formatting style, with wrapped calls and chained builder calls one per line. Nothing should change in behaviour or in which benchmarks run with which arguments.

Right now the benchmark file builds a synthetic chart in `make_chart`. For each state it emplaces transitions into `ts`, and one of those calls runs past the line limit. The three wrappers `BM_put_le`, `BM_put_strl5` and `BM_put_xfig` each pass `run` a lambda plus an extension string on one long line. The `VELMOR_SHAPES` macro registers three benchmark families per writer. Each family chains `Args`, `Unit(benchmark::kMillisecond)` and `Complexity()`, and each family is packed onto two lines, with the three `Args` calls on the first, with hand-placed continuation backslashes. None of this is wrong at runtime. It just does not match what the formatter produces at the project's column limit.

The same pattern shows up elsewhere. Other benchmark files chain `Arg`, `Range` and `Unit` on single lines, and the strl5 writer, the chart mutators and the parser actions have signatures wrapped at narrower or wider points than the formatter picks. This is really a single formatting sweep. I want the formatter to decide every break rather than hand-tuning this one file, so that the check stays quiet afterwards. I could add `// clang-format off` around the macro to keep the compact grid layout. But then the one block that most needs a stable style would be exempt, and future edits would drift again. Accepting one chained call per line is longer but uniform.

In this file, the `emplace_back` call gets wrapped after `&cond`. The lambda calls break after `run(` with the extension string on its own line, which is how the formatter lays out a lambda argument that doesn't fit. The macro gets one `->` call per line with the backslashes realigned to a single column. The macro needs care: every continuation line must keep its trailing backslash. The semicolons between the three `BENCHMARK` statements must stay, and the last `->Complexity()` must stay without a semicolon, since the use sites supply it. A missing backslash would silently cut the macro short and turn the rest into stray statements, which would probably fail to compile or register fewer benchmarks.

Nothing else in behaviour moves. The argument triples stay {200,10,0} through {20000,10,1}, the millisecond unit and the complexity fit per shape stay, and the comment explaining `range(0..2)` is untouched. Likewise, the lambdas still call `put_le`, `put_strl5` and `put_xfig` with "bench", paired with ".le", ".strl" and ".fig".

For verification, the formatter should report no changes on these files after the sweep, and the build should succeed. Running the benchmark binary with a list filter should show the same registered benchmark names and argument sets as before. That guards against a macro break dropping or merging a family. No functional test needs updating because the output of the writers is unaffected.